The recovery file only follows the set's own edits. If I change the tiles done by hand, or the Try window's map, start or parameters, while the set is unsaved, nothing is rewritten, so a crash loses that work. These changes should reach the recovery file within the same short delay as edits, without making a saved set count as unsaved. Separately, once this editor has taken over the locks of editors that ended, their leftover records should stop counting as editors that still have the set open.

Today the keeper remembers only a revision in `settled_`. `SessionChanged` starts the delay when `settled_` differs from `session_.Revision()`, and `WriteDue` returns early when they match. A change to the done tiles or to the Try scratch leaves the revision alone, so it never causes a write. I will not bump the session's revision for these changes, because that would make the set unsaved and touch saved-state logic that has nothing to do with recovery. Instead the keeper counts `kDone`/`kTry` changes in `workChanges_` and settles on a pair (revision, work changes) through `Now()`. Every place that sets or compares `settled_` switches to `Now()`: `Clear`, `WriteDue`, `Adopt` and `SessionChanged`. The Try window must keep its state in the session (`EditingSession::Try`/`SetTry`) so the snapshot can carry it, and the snapshot's contents still need a check to confirm they include it.

A work change while nothing is unsaved needs no file. It calls `SessionChanged` only when `IsUnsaved()`, while still counting the change. When the set later becomes unsaved, the revision differs anyway, so the count is not lost. A burst of work changes still gives one write, because the running delay is not restarted.

`FindAbandoned` takes the lock of an ended editor and leaves its record in place. `IsOpenElsewhere` probably then reads that record as a running editor, because the lock is held, even though this editor is the one holding it. So I keep those names in `abandoned_` and skip them there.

Tests should pin down four things. A `kTry` change while unsaved writes the file after the delay. The same change while saved writes nothing. An Adopt followed by no change does not rewrite. `IsOpenElsewhere` is false for a set named only by an abandoned record.